The recovery is becoming a sequence of journaled steps that can be resumed and taken back. These steps need the exact bytes of "recovery_info.txt" before anything is written, so they can record them and check later whether the file holds them. Today those bytes can only be produced by writing the file. Also, a failed write prints its own console line, and a caller that reports failures its own way ends up with that line as well.

Right now WriteRecoveryInfo builds the content and writes it in one go: the current name, the recovered name, the recovery note, and the program's name and version, with CR LF between lines and none after the last. On a failed write it prints "    Unable to write files in <folder>" to std::cerr and returns false. The new step code puts the content in the journal as recoveryInfo. It compares the file against that content to decide whether the step ran, and only removes a file that did not exist before if it holds exactly what the step wrote. Reading the file back after the write can't tell our file from someone else's, so the text has to exist separately.

I'll declare RecoveryInfoText, which takes the name and both times, and have WriteRecoveryInfo write exactly its output. Building the text needs the Text.h include for UTF8String. A time that cannot be converted should probably throw from RecoveryInfoText, still before anything is written. WriteRecoveryInfo stops printing to the console and reports only to the diagnostics. I still need to check that each existing caller prints the console line itself. Tests should pin down that the written bytes equal RecoveryInfoText's output byte for byte, with no trailing CR LF, and that a failed write returns false without writing anything to std::cerr.